The tap records each failed device call only as preformatted text such as "ioctl 0x80a", so the ioctl request number itself is lost. Reports and checks need the raw request value, to compare or name requests. The tap should also keep its header comment within normal line width.

Right now a DeviceCall carries the device path, a string `what` that already holds a formatted description like "ioctl 0x80a", and the errno. Anything that wants to know which request failed has to parse that text back, which is fragile and ties the formatting to the point where the hook records the call. I'd rather store the request as an unsigned long, the type ioctl takes, defaulting to 0, and let whoever prints it decide how. The alternative of keeping both fields duplicates the same fact. I'll also re-wrap the overlong opening comment line.

The hook in tap_hooks.cpp that fills DeviceCall probably builds `what` today, so it has to store the request instead. Every reader of `what` needs a look, since it must now format the number itself. A test should record a failing ioctl and check that the stored request equals the one passed, along with the path and errno.